Clicking anything on the main panel does not restart the player's wrong-click count, even though it should. The panel's own comment admits this is waiting for the application to track the count, and the application now does. As a result, a player who used the hint, skip, menu or task buttons can still be penalised for earlier stray clicks. Only a real click should restart the count; a roll-over should not. Separately, the panel's start-up, shutdown, movie loading, button hookup and input handling repeat code the other screens also need, and should be shared rather than copied.

Right now `MainPanel::buttonCallback` does nothing except forward to `onEvent` on the live instance. The comment above it says a click should restart the wrong-click count "once the application keeps one". The application now has that count: the tests use `applyOverclickPenalty` and `wrongClicks`. So the fix is to call `Application::resetTimer()` when the event equals the click event, before forwarding. I'll guard it on `kClickEvent` so that other callback events, such as the roll-over the test sends as 4, leave the count alone. The bubble clip `kDialogAnim` uses the same callback, so clicks on it will reset the count too. That seems right, since it is a deliberate click on the panel.

The other half is duplication. The panel carries its own `createPanel` and `destroyPanel` for the part registration, and its own `lockInput`. It sets and clears its screen slot with `app::setScreen`. `init` has a hand-written load sequence: a profiler scope, `load_file` through the player, an error log when the movie is missing, then hide, loop forever, stop, and attach `buttonCallback` to each name in `kButtons`. Every screen needs the same steps, so I'm moving them to a shared screen-wiring header. The panel will then use `createScreen`/`destroyScreen<MainPanel>`, `registerScreen`/`unregisterScreen`, `loadScreenMovie` with a movie description (name, profiler label, loop forever, stopped), `wireButtons`, and `takeInput`. I'll also take the click event constant and the step number from there, so the panel and its neighbours agree on them. I prefer this to leaving each screen with private copies, because the copies would drift, as the missing reset already shows.

Some details need care when I check the helpers. The old `init` returned early if `m_root` was already set, and the old destructor cleared the slot only when it still pointed at this panel. I need to confirm that `loadScreenMovie` keeps the first guard and that `unregisterScreen`, which takes `this`, keeps the second. `loadScreenMovie` should also still hide the root, since the panel relied on starting invisible. The old registration added the panel to the render list first, and this screen should still head that list. I'm keeping the "step 16" comment and expect `kScreensStep` to hold that value, but that needs checking. `takeInput` replaces `setInputLocked(true)`. It probably does more than set one flag, possibly taking input from other screens, so I'll look at its body.

`findClip` changes shape. A shallow lookup still goes through the root sprite with `get_character_by_name`. A deep lookup now goes to the shared `findDeep` on the root, so every screen resolves nested names the same way. It has to handle a null root, because the old code checked `m_root` first.

Outside this file, the test double's `elementClip` loses its `const`, which suggests the interface it overrides changed along with this work. The fixture gains `panelAlone`, which hides every other render item and has the application forget it, so no other screen holds the input. The hint-button input-script test switches to it. That is probably because, once screens are created through the shared path, other screens are visible and can take the scripted clicks.

The new test should pin down the reset. Apply one overclick penalty and confirm the count is 1. Send a roll-over to `mp_task_btn` and confirm the count is still 1. Then send a click and confirm it drops to 0. The existing hint and skip tests should still pass, the input-script one now using `panelAlone`, which shows the shared wiring kept the buttons working.